The sample server used in tests serves every market's quotes as if all markets traded on the same day. Each quote has the same f124 time, and every minute series is dated the sample's day. The only exception is New York, which keeps its own close. Fund valuations always report the same published dates. Because of this, tests cannot cover a market holiday: Hong Kong shut while the mainland trades, or the reverse. They also cannot cover funds whose values get published a day later. Tests need to be able to move one market's quotes to another day or hour, and to move the published valuation day.

Right now the server's route function builds every reply from fixed sample data. quote_reply gets only the callback, secids and fields. minute_trends_reply gets only the secid. valuation_reply gets only the codes and fields. There is no state a test can change in the sample data the replies are built from, so f124 comes out the same for Hong Kong and the mainland (1796970600), and New York shows its own 1796936400. The estimate tests need to see each market follow its own calendar. Hong Kong on holiday should leave its part adding nothing, and a mainland holiday should make the row fall back to the published value. Those tests need a server that can describe such a day.

My plan is to keep one struct of test changes in the server's Impl, holding the quote times and a published day. handle copies it under the same mutex it already uses for the failure setting, then passes that copy into route, so a reply is built from one consistent snapshot. route forwards the quote times to the quote and minute replies and the published day to the valuation reply. I prefer this over adding global overrides in the sample-data module, because global state would leak between test fixtures. The public setters are set_quote_stamp(market, stamp) and set_published_day(day). set_quote_stamp returns false for a malformed stamp, such as a bare date without a time, and an empty stamp restores the default. That lets tests assert on input errors.

The test should pin several things down. The defaults must match the current output. Setting Hong Kong to "2026-12-10 16:08" must change only 00981's f124, to 1796890080, and leave 600013's f124 unchanged. A bare date must be rejected. The minute series for 116.00981 must start on 2026-12-10 while 0.300012 stays on 2026-12-11, and clearing the stamp must bring Hong Kong back to 12-11. Valuation PDATE values of 12-10 and 12-11 for 990001 and 990007 must both become 2026-12-11 once the published day is set to that date.